Parsing traces with a lot of literal SQL is slower than it needs to be on the statement path. When a statement header comes in, its lookups into the per-statement tables each miss the cache one after another. When the same literal statement is parsed again and again, each time it folds into the key it already folded into, and the similar-pair set is probed again for that same pair. The hot path should be faster, and the output must stay exactly the same.

In onStatementHeader the statement's hash value is known early. The header then reads or writes its entry in stmtOrder, stmtText, stmtKeys, statements and stmtDepths. These are separate tables, so the misses happen in series. I'll prefetch all five right after computing hv, so the misses overlap. StatementTexts needs a prefetch that forwards to its views_ table. The other tables probably need one too, and I still need to check that. Prefetching is only a hint, so it can't change any result.

In endStatementText, RecentTextKeys::find only hands back the key. So every fold of a known text goes to similarPairs.insert, even when it is the same pair as last time. I'll make find and remember return the Entry and give it a folded field: the last key whose fold into entry->key is already listed. Pair tracking could live somewhere else, but the recent-text entry is already in hand at that point, so the check costs nothing. When the entry's folded equals the current key, I skip the insert and the push to similarStmts. Otherwise I insert the pair and record it. remember must reset folded to kNoSym, because the entry's bucket can be taken by another text. remember also returns nullptr for texts longer than kLongest, so a null entry always falls back to the set. The test should check that a newly remembered entry starts with no fold, that the long-text case returns nullptr, and that find exposes ->key.